The game has no map of where the player has been. Players want a map of the rooms they have already reached. It should start empty in each new game and come back with a saved game, so that exploring a large world stays manageable.

In this file, stage1 runs when a room is displayed. It switches to exploring mode when there is no encounter and brings monsters back to full life, but nothing records that the player reached the room. The natural hook is the top of stage1. There the current room, s.sala, goes into a set of visited rooms kept in GameState, since every arrival passes through this display. I keep the set outside the variable table, so the existing save format stays as it is. The set lives in a companion file beside the save. A missing or damaged companion file yields an empty map. Failing to write it loses only the map, not the save.

The other places need matching work. newGameStage empties the set, the loader replaces it only when readGame succeeds, and install also calls map::install so the map's own setup is registered with the world stages. For tests, the new `expect mapped N` and `expect unmapped N` checks should cover a few cases: a room counts as mapped after its display, a new game clears the map, and a load restores the saved set.